In report bands, single-line text elements are always vertically centred in their box, even when the element's alignment asks for top or bottom. Report layouts, such as the new error report, need single-line fields to honour a requested vertical position. Centring should remain only the default.

Right now desenhaBanda draws each element with drawText. For wrapping elements (e.quebra) it uses left/top with word wrap. Otherwise it ORs e.alinhamento with Qt::AlignVCenter and TextSingleLine. Because AlignVCenter is always ORed in, an element that carries AlignTop or AlignBottom ends up with conflicting vertical flags. What Qt does with that combination is not what the layout asked for. The fix is to add AlignVCenter only when e.alinhamento has no bits in Qt::AlignVertical_Mask. If any vertical bit is set, the element's own choice goes through unchanged.

I'm not clearing the vertical bits of e.alinhamento and then re-adding them, because the mask test is simpler and keeps existing layouts the same. Elements with no vertical alignment still centre as before. Wrapping elements keep their fixed flags. A test should render a single-line element with AlignTop, one with AlignBottom and one with only AlignLeft, and check where the text lands in each box.